On a small screen, a resizable child window whose remembered size is larger than the window area gets shrunk to fit that area. When it closes, the shrunken size is saved, so the learner loses the size they chose. A window with no maximum of its own should keep the learner's size. It should be placed with its left and top edges in view, and it should be remembered at that size again. The only thing that should still shrink a window is its own maximum size.

Today, in PlaceChildRect, the non-fixed branch starts its limits from the area's width and height. It lowers them further only when maxTrack has a positive dimension, and then shrinks the rect to the lower limit, never going below minTrack. So a window wider or taller than the area is cut down to the area, or to its minimum if that is larger. That is the cause. The window opens at the cut size, and on close the cut size is what gets remembered, so the learner's size is lost for good. The tall-window path that hides the status bar and uses the grown area then also ends in a shrink once the bar is already hidden.

I will drop the area from the resizing limits entirely. A dimension shrinks only when maxTrack is positive in that dimension and the rect exceeds it, and then it becomes the larger of maxTrack and minTrack. So a minimum above the maximum still wins. A window with an empty maxTrack is never resized. I am not trying a softer rule, such as shrinking to the area only when the screen is large enough. Any resize on placement would feed back into the stored rect, which is exactly what has to stop. I leave the fixed-size branch, with its excess computation, alone. The placement logic that keeps the left and top edges visible should then pin an oversized window at 0,0.

The unit tests need to change their expectations. A window 1200 wide in a 1000-wide area stays 1200 wide with left at 0. The already-hidden-status-bar case keeps its 720 height at the top. The min-over-max case now needs an explicit maxTrack, because the area alone no longer shrinks anything. An integration test should also check that an oversized remembered rect opens at 0,0 at full size, and that it is stored again at that size on close.